The budget test case that loads a workbook of 20,000 sheets builds an archive with 20,000 separate empty worksheet parts. That makes the fixture needlessly large and probably slow to write and read. It also mixes two things: a workbook.xml that is too large, and a huge number of entries in the archive. The case is meant to show that the workbook part itself is refused. It should keep the 20,000 sheets and the expected refusal of "xl/workbook.xml", but build a much smaller archive, so the test stays quick and checks only what it means to check.

Right now `ChargesWhatTheBookHoldsNotWhatThePartsExpandTo` describes each case as a list of sheet XML strings, shared strings and the part it expects to be refused. Every case goes through `WriteRawWorkbook`. For the "20,000 sheets" case that list is `std::vector<std::string>(20000, EmptySheet)`, so the writer produces 20,000 worksheet entries, and probably 20,000 relationships too. The expected result is that loading fails on "xl/workbook.xml". What drives that refusal is the sheet list in the workbook part, not the empty worksheets behind it, so those 20,000 parts are cost without purpose.

The earlier test, `APartNamedBySeveralSheetsIsReadOnceWithinTheBudget`, already builds what I need inline. It writes a workbook whose `<sheet>` elements all point at `rId1`, a single relationship to `worksheets/one.xml`, and one worksheet part. With that layout, 20,000 sheets cost 20,000 short `<sheet>` elements in workbook.xml and nothing more. I'll move that construction into a helper in the anonymous namespace next to `NumberRows`. It takes the path, the number of sheets and the sheet body XML, and wraps the body in `<worksheet>`. The first test then shrinks to one call with 8 sheets and `NumberRows(600, 100)`, and it should write the same entries it writes now.

For the case table I prefer adding one field to `Case` over teaching `WriteRawWorkbook` about shared parts. That writer is used by every other case, and its one-part-per-sheet behaviour is what those cases rely on. A new `int` member, zero by default, means "write this many sheets that all name the first sheet's part". The aggregate initializers of existing cases don't mention it and stay as they are. The 20,000 case becomes `{EmptySheet}` with the refused part and 20000 at the end. The loop picks the helper when the count is positive and `WriteRawWorkbook` otherwise. The shared strings field is ignored on that path, which is fine because the case has none.

One edge to weigh is whether the refusal still happens for the same reason. The workbook.xml the helper writes has the `xmlns:r` declaration and the same per-sheet element shape, so its size should be close to what `WriteRawWorkbook` produced. Still, I should check that it still exceeds the limits set by `SizeLimits(4 * 1024 * 1024, 1024 * 1024)`. If the other writer's sheet elements carry extra attributes such as a sheetId, the new file is a bit smaller, so the margin needs a look. If loading fails on some other part, the `refusedPart` expectation will catch it.

I should also make sure the reader doesn't reject a workbook whose sheets share one part before it ever charges workbook.xml. The first test shows that eight sheets sharing a part load, so sharing itself is accepted. What remains is ordering: the workbook part has to be read and charged before any worksheet work. That is probably already so, since the case expects "xl/workbook.xml" to be the refused part.

The tests should keep pinning the same outcomes. The eight-sheet test still loads and reads each sheet within budget. The 20,000-sheet case still fails to load and names "xl/workbook.xml". Every other case keeps running through `WriteRawWorkbook` unchanged, because the new field defaults to zero.